The engine keeps all of its state as one flat set of members: level, theme, score, sound and cheat flags, word counts, the music file name, board rows, labels, visibility flags, timers, menu items and cursor. Any code, including tests and the top-ten and save/load features, reads and writes these fields directly, so ownership is hard to tell and each feature is tied to the engine's internals. I want that state grouped by concern: game session, what is displayed, word tables, music and the well. Tests should set up state through a clearly marked path. Gameplay must not change.

Today `SetUpLevel` and `ThemeCompletion` work on one flat pool of engine members. `SetUpLevel` reads `Level`, `Theme`, `GameInProgress`, `SuperCheat`, `SoundsOn` and `Score`. It writes display state such as `Label4`, `Label5`, `GameScreenVisible`, `StatPanVisible`, `MainBox`, `MousePointer`, `KeyPreview`, `GoButtonVisible`, `Points`, `GameTimer.interval` and the Save menu entry. It also resets `LevelWords[0]` and `WordPoints` and passes `MusicFile` to the host. Nothing in the names says which of these are game rules, which are presentation, which belong to the word tables and which to music. Every other part of the code can change any of them, and the tests and the top-ten code do exactly that.

The split I want follows the kinds of state that are already there. `session_` holds the progress and rules of the game: Level, Theme, Score, GameHalted, GameInProgress, GameOverState, WordPoints, SoundsOn, SuperCheat and CheatUsed. `model_` holds what the form shows: the picture, labels, visibility flags, cursor, timers and menu. `words_` holds LevelWords and the word lists. `music_` holds the music file. The tests also reach for a well group that holds Board. I could instead add a getter and setter for each field, but there are dozens of them and that would turn the engine into a wall of accessors without making ownership any clearer. Groups with a read accessor per group, plus a test-only `Arrange(engine)` helper that hands out writable groups, keep the call sites short and make every test write explicit.

In this file the work is mostly mechanical: each bare name gets its owning group's prefix. The logic has to stay identical. That means the early return when `session_.Level == kLevelCount + 1`, the `.at(session_.Level - 1)` lookups into `kPictureGroup` and `kFallIntervalMs`, the `.at(session_.Theme - 1)` lookup into `kRewardCodes`, and the score doubling and `%.0f` formatting under SuperCheat. The order of every side effect also stays the same: stop the music, hide the widgets, stop the timers, reset the words, load the picture, load the word table, then show the widgets. `host_` and `volume_.caption` are not part of this regrouping and stay as they are.

Which group a field goes into matters in edge cases. `GameHalted` feels like display state, but it decides whether a save is allowed, so it belongs in the session. `Points` is the formatted string on the status panel, so it belongs in the model, while `WordPoints` is the numeric value and belongs in the session. I need to be careful not to mix these up, because the tests check both.

Outside this file, the engine header has to declare the group types and accessors, and the test support needs the `Arrange` helper header. The levels and save/load tests have to switch to group access. `TopTen` has to read through `session()` too. Its direct writes to the cursor and its manual stop and start of the play timers should probably become engine calls such as `Halt`, `Resume` and `SetCursor` instead of field pokes. I still need to check that `Halt` and `Resume` respect `GameInProgress` the way the old inline checks did. Any other callers of these fields probably need the same sweep.

The tests should pin down that behaviour has not moved. After `SetUpLevel` for each level and theme, the level label, timer interval, timers being disabled, `GameHalted == 1`, the word label, the letter bounds, the words-left label, `LevelWords[0] == 0`, `WordPoints` of 3000000 and the "3,000,000" points string should all match what they were before. The save/load tests should keep their exact file bytes and host log.